Writing to a child's standard input can block for good when the child stops reading. The call holds the input lock and cannot notice that the child has ended or that the caller wants to give up. Callers need to wait for pipe room with a time limit, and the wait must end early once the child is gone.

Today `WriteStdin` takes `inMutex_` and loops over `::write` until every byte is out. If the child never reads, that loop sits in a blocking write with the mutex held, and nothing can cut it short. `WriteStdinSome` already gives a non-blocking write that reports 0 when the pipe is full. So the blocking call can go. In its place I add a companion that only waits: it polls `in_` for POLLOUT together with `exitFd_` for POLLIN, within the caller's timeout, and retries on EINTR. Callers then loop on a write and a wait, and can check their own stop conditions between tries. I keep the mutex held during the poll so the descriptor cannot be closed and its number reused under me.

The wait returns false when `in_` is closed, when the child is reaped, when the exit descriptor fires, or on POLLERR, POLLHUP or POLLNVAL. A plain timeout returns true. Without an exit descriptor, callers have to use short slices. Any remaining callers of `WriteStdin`, probably in the child-process runner, still need a look. The tests should pin three things: a closed stdin gives -1 and a false wait; a full pipe with a live child lasts about the full timeout and returns true; a child that ends turns the wait false long before its timeout.